After a factory reset, or after the user loads a saved profile, the smart keys keep the bindings they had before. The configuration underneath has changed, but the keys don't follow it. "Factory" should show the default keys, "Previous" should bring back the user's own keys, and a loaded profile should show its keys. A key whose entry no longer resolves on this unit should end up empty. It should not silently keep its old function.

The smart keys are bound from the configuration once, at start, through key_set_from_conf. After that they only react to look changes and lookstore updates, through the listeners added in smart_init. When the data-reset controller swaps the whole configuration, either for factory defaults, the previous user data, or a profile read from the card, nothing tells the keys. They go on showing and firing their old links. I'll subscribe to the data-reset controller with a listener_t and remove it in smart_deinit. When it fires, I'll redo the start-time binding for every key instead of trying to diff old against new. A diff would need per-entry tracking, and rebinding is exactly what start does anyway. Before rebinding I cancel any long press and deactivate the active key. I also drop a pending confirm_key, because an open output-look question may refer to a binding that is gone. For each key I drop the old link, clear disabled, and bind from config again. If the result is SMART_LINK_EMPTY, I call key_update explicitly so the stale label doesn't linger. Then I relayout, and refresh the view only if it is shown. If the listener fires while not registered, it does nothing.

The test should save user keys first: waveform moved onto key 17, key 5 cleared, and a look on key 8. Then it triggers the factory-reset event. With the dialog open, the keys should show the defaults, and the restored key should be visible. After pressing through the default "Previous", the user's bindings and the look's details should return, and the empty key should be hidden. Finally, a profile naming an entry that doesn't exist here should leave that key empty instead of keeping its old binding. The test teardown also has to call datareset_ctrl_uninit.